The CSV reader of trechos and the interactive editor of trechos each check on their own whether a trecho starts where the previous one ends. They decide overlap versus gap separately, and each has its own copy of the wording. That lets the two drift apart, in the tolerance used or in the phrase shown to the user. The two should share one rule and one pair of phrases, so the same road is judged and described the same way wherever it is entered.

Today LerTrechosCsv sorts the trechos and computes, for each consecutive pair, the folga between the start of one and the end of the previous. It skips the pair when the absolute folga is within TOLERANCIA_CONTIGUIDADE. Otherwise it throws EMorvendo with "se sobrepõem" when folga is negative and "deixam um intervalo sem trecho" when it is positive. The editing code in the other file repeats the same arithmetic and the same two phrases before reporting through Erro. I want one function, FaltaDeContinuidade, that takes the previous trecho and the new start and returns nullptr when they touch. Otherwise it returns the bare phrase. Each caller keeps its own message layout: the CSV path adds the line numbers and a trailing period, and the editor adds the explanation of where the trecho should begin. I return a phrase rather than a bool or an enum so the wording also lives in one place. I declare it in the header next to TOLERANCIA_CONTIGUIDADE, with a comment on the nullptr contract.

The boundary stays inclusive: a folga exactly equal to the tolerance still counts as touching. Zero-length or negative inputs don't change anything, because the function only compares the start against the end. The CSV message must come out the same as before, with a space before the phrase and a period after it. Tests should pin down exact contiguity, a gap just inside and just outside the tolerance on both sides, and the exact error text for an overlap and for a gap in both callers.